Termination signals at start-up are unreliable now that the start-up begins before the application object and opens the database on its own thread. A later second setup call for ending on these signals can race with the database client taking over the same signals on that thread. SIGTERM, SIGHUP or SIGINT during start-up should reliably end the process, and once the main window runs they should still close it.

Today `EndOnTerminationSignals` installs `onTerminationSignalAtStartUp` through `HandleTerminationSignals` every time it is called. Main now calls it early, before the database open starts on its own thread. `RunProgram` then calls it again. Meanwhile the client library, at its first attach on that thread, takes SIGTERM, SIGHUP and SIGINT and calls whatever handler it found in place. If the second install lands in the middle of that, the process still ends on a signal, but which of the two handlers stays installed depends on timing. The cleanest fix is to install only once. A file-level `g_endingAtOnce` flag lets the second call return early. `CloseOnTerminationSignals` clears the flag when it hands the signals to the main window, so a later start-up phase would install again.

The flag is a plain bool, which is probably fine because both setup calls run on the main thread, though that is worth confirming. I would rather not move the call out of `RunProgram`. The new comment there says it still covers the case where the early start-up did not run. The probe reads its arguments from `argv`, calls the early start-up in main-window mode, and prints "loop=running" once an event loop runs. A test should send a signal before that line and expect the process to end. It should also send one after it and expect the window to close normally, with the lifecycle handlers reported.